When the caret is placed somewhere and the editor is then resized so the lines rewrap, a following PageUp should keep the column the caret had where it was placed, as a plain editor's caret does. Today the column can come out wrong after the lines change under the caret. Add coverage for carets placed mid-paragraph.

Today columnOf() takes the cursor's own x on its line (`here`) and the integer verticalMovementX() that Qt reports (`told`). If the two disagree it falls back to m_column when m_column truncates to `told`, and otherwise to `told` itself. m_column is only kept when the caret moved by the editor's own vertical keys. So if I click or select a place, then resize, `here` is the x on the rewrapped line while `told` still holds the old column. The code then returns the bare integer and loses the fraction the caret had when it was placed. A PageUp then lands differently from a plain editor, probably because of that fractional pixel.

I'll remember the column at placement time. On cursorPositionChanged, a new placedColumn() records cursorToX at the caret together with its whole-text position, but only if it truncates to verticalMovementX(). It skips this while m_adjusting, since moving partings leaves Qt's column as it was. In columnOf(), when the position still matches the stored one and the stored value truncates to `told`, I use it. I'm not widening m_column itself because its meaning is tied to vertical key steps. The header needs m_placedColumn and m_placedPosition, both -1 when not known. The test places the caret at 71 and at 80 in a long paragraph with longest block 4. It resizes from 100 to 130 wide and checks that PageUp matches the plain-editor race.